The checksum-fixing tool opens its file read-write before looking at it, so a file with a right checksum on a read-only mount or with mode 0444 is refused. A FIFO given as the path hangs the open. A closed report pipe kills the run mid-fix. It can also interleave with another program rewriting the same file. It should check first, fix only when needed, and always finish and report.

Today the amend path calls `::open` with `O_RDWR` straight away, and the platform layer offers `open_read`, `open_read_write`, `open_write` and `close_file`. I want the check done read-only, with any write reached only when the checksum is wrong. That means the platform header needs three more entry points. The first is a read-only open that does not wait. A FIFO with no writer would block `open_read`, and checking the kind with `path_info` beforehand leaves a window before the open. So I open with `O_NONBLOCK`, clear the flag so reads block as usual, and let the caller check the type afterwards. The second is an exclusive whole-file advisory lock, retried on `EINTR` and released on close, so a check-and-fix never interleaves with a program rewriting the file in place. Whether tessaport already takes that lock still needs a look. The third ignores `SIGPIPE`, so a dropped reader turns into an EPIPE the tool can report after the fix.

Tests should pin down two cases. A 0444 file that needs a fix prints the Fix line and then "Permission denied". A 0000 file prints nothing to stdout. Both should leave the contents untouched.